The colour-key band table in TexteCleCouleurs is laid out by hand, with column padding that does not match the project's usual formatting and no trailing comma. Any future edit or formatter run would reflow it unpredictably. I want it laid out the way the formatter keeps it stable, with the spoken key text staying exactly the same.

TexteCleCouleurs builds an accessible description of the chart's colour key. It has a static array of eight C strings, one per noise-temperature band, each giving a colour and the ranges at 432 MHz and 144 MHz. It joins them with "; " after a fixed lead-in sentence. The wording is fine. The problem is only the layout. The second column is padded by hand to a wider gap than needed, and the closing brace sits on the last data line. Without a trailing comma, an automatic formatter is free to pack or reflow the initialiser however it likes, so the table's two-per-line shape is not stable.

I will add a trailing comma after the last entry, put the closing brace on its own line, and narrow the padding to a consistent gap. That is the usual way to make a formatter keep one entry grouping. Reordering or rewording the bands is not part of this. The array still has eight entries in the same order, and the loop bound of 8 and the i < 7 separator check still match it. A test only needs to pin down that the returned string stays identical, byte for byte, including the final band having no trailing separator.